Several pages repeat the same loading of the data set's ID, name and comment, and the frame copies the picture lookup, box clearing and printer check into each of beginPicture and beginTable. Fold each duplication into one shared place, so the pages and the two begin calls cannot drift apart.

Today mdiSEITE2::load and mdiSEITE3::load each build a PageRows over t.E1, load ID, KEN and KOM, and read them into ID_, KEN_ and KOM_. In PageFrame, beginPicture and beginTable both look up the picture, raise SubscriptOutOfRange when the number is missing, and clear the box for OBJ 0. beginPicture also raises ObjectNotSet itself when no printer sheet is set. I am declaring a protected readNames(E1, run, ID) next to KOPFFUSS. It fills KEN_ and KOM_ as members, but the ID goes to the caller's variable. A read failure must not end loading, which matches the comments in both pages. I am also adding private start(number, OBJ), which returns the Picture with its box cleared, and sheet(), which returns the printer surface or raises error 91.

Both helpers need to keep the error numbers and the OBJ 0 clear exactly as before. Other OBJ values must still return the existing screen or table object. data::clsDATEN needs a forward declaration in the header. What readNames calls load with, and how PageRows' new second load argument behaves, still needs a look. Tests should pin the names read on both pages, error 9 for an unknown number, and error 91 when printing between sheets.